The warp map's point maps (arc, cosine and skew profiles) each take a sine or cosine from the standard library once or twice per mapped point. These maps run for every sample of every curve, so the trig cost adds up on dense art. The other mapping families are moving to one shared trig routine that matches the host's real math to within an ulp. The warp map should do the same, so that all families agree at curve seams and the per-point cost drops. Mapped positions must not change beyond that last-bit tolerance.

Right now every warp map point function calls std::cos or std::sin directly. WarpMapArcEdges and WarpMapCosEdges use cos(kPi * u). WarpMapArcCentre uses sin(kHalfPi * u), and WarpMapCosCentre uses cos(kPi * u) + 1. WarpMapArcShift and WarpMapSkew take a sine of a half-pi-scaled profile to move p.h under perspective, and WarpMapCosShift adds a cosine bump. All of these run once per sample. The inverse functions (std::asin, std::acos) and std::sqrt are used alongside them and are a separate matter.

The need comes from the surrounding work. The 3D path engine, the lens maps and the wave maps are all switching their per-sample trig to the shared routines in geometry/fast_trig.h. The note in the 3D engine says these compute what the host's real math would, with sine and cosine within an ulp. If the warp map kept std::sin and std::cos, it would be the one family whose results could differ in the last bit from the others. It would also probably keep a slower path in a hot loop. So I will include fast_trig.h and use its Sine and Cosine in place of every std::sin and std::cos here.

There are other options. I could go through the host suite, as the 3D engine's set-ups still do, but that engine is moving away from suite calls in its point maps precisely because they run per sample. A lookup table over the profile would be fast, but its accuracy would not match the ulp-level promise. The combined SineCosine gives no benefit here, because no function in this part of the file needs both values of the same angle. Plain Sine and Cosine are enough. I am leaving asin, acos and sqrt as they are; the shared header is only being used for sine and cosine.

For edge cases, the arguments here are mostly bounded. They are kPi * u or kHalfPi * u with u a profile value, and WarpMapSkew's signedProfile is clamped to [-1, 1] before scaling. The endpoints matter. Sine(kHalfPi) should give 1 or something within an ulp of it, so the perspective MoveTo in WarpMapArcShift and the skew's p.h land at the band edges. Cosine(kPi * u) at u = ±1 feeds 1 - Cosine(...) and Cosine(...) + 1, where a last-bit error shows up as a tiny non-zero near zero. That should be harmless, but I should check it. I still need to confirm that fast_trig handles the zero argument exactly, and that the helper names do not clash with anything in this translation unit.

A test should sweep each warp map function over profiles from -1 to 1, with extra points at the endpoints and the centre. It should compare the mapped points with a reference built on std::sin and std::cos and allow only last-bit differences. It should also check that arc-shift and skew with perspective still place the profile ends on the band edges.